Every host call asks for the cached host.ini settings, and today that lookup costs a full function call each time, even though the file is almost always already loaded and the home unchanged. Make the common, already-loaded path as cheap as a guard check and a compare. Loading behaviour must stay exactly the same.

Right now Loaded() is an ordinary out-of-line function that calls Cache(), another out-of-line function holding a function-local static. It checks whether the cache is loaded and whether its home still matches HostHomeGeneration(), and if not, it parses host.ini, walks the Faults keys and swaps a fresh CachedIni into place. Because the parsing body sits inside Loaded, the function is too large to inline. So every host call pays for the call, the static's guard, and the check, even though after the first call it almost never reloads.

I'll split the reload into its own noinline function that takes the cache by reference, and force-inline both Cache() and Loaded(). The hot path then becomes the static guard, one compare and a return at each call site. I mark the condition [[unlikely]] so the compiler lays the reload out of line. The condition itself stays the same, so a changed home still forces a fresh read. The cache is still only replaced after the fresh copy is fully built. Existing tests on reload after SetHostHome and on fault parsing should still pass unchanged.